The reconciler test file doesn't match the project's formatting rules. The value_spool include sits with the primary header instead of after the standard-library includes, and the kModify case in describe() runs past the line-length limit. The file should pass the formatter cleanly, with its behaviour unchanged.

Right now the test includes engine/sync/reconcile.h and engine/sync/value_spool.h back to back, before gtest and the standard headers. Include ordering probably expects the tested header first, then system and library headers, then other project headers. So value_spool.h belongs after the std block, in its own group. In describe(), the kModify case is crammed onto one line with the push_back and break. That line is far longer than its kAdd and kDelete neighbours, which still fit. I'll split it into statement, then break, on separate lines, and leave the other cases alone.

Nothing semantic changes. The strings describe() produces, such as "mod" plus the uid and values, stay identical, so the existing table of cases should pass untouched. The same formatting pass is probably touching the sync driver code too, for example the long fail() message and the modify call. There's no new test to write. The check is that the formatter reports no diff and the existing cases still pass.